Start-up on X is slow where the desktop has no session bus. When there is no bus address and no bus in the runtime folder, the first window waits while the bus library forks the program and searches the whole path for dbus-launch. Where that program is not installed, the wait cannot lead anywhere. The wait should go away in that case, with no change where dbus-launch exists. The help and feedback windows should also stop being built before the main window is on screen, since nothing visible depends on them.

Right now main builds TForm9 and TForm10 as plain objects right after the settings and preview windows, before form1.show(). TForm3 and TForm4 are already held in std::optional and emplaced inside the afterFirstShow callback. The comment explains why that is allowed: those windows do nothing the user could see and nothing stored when they are made. Help and feedback fit that description too. So I will treat them the same way: make them optionals, emplace them in the same callback after setBaseWindow, and widen the comment to list them. I still need to check whether anything reaches form9 or form10 before the first show. Any such use would now see an empty optional.

The delay on X comes from the accessibility bridge waiting on the session bus. I am adding a declaration in a new header, skipHopelessBusLaunch. Where there is no address, no bus in the runtime folder, and no dbus-launch on the path, it sets the bus address to one that fails immediately. Where dbus-launch exists, it leaves everything alone. It changes the environment, so it has to run before any other thread starts. I call it right after nameLocalTimeZone and before QThread::currentThread(). Child processes inherit the address, and for them it has the same effect. I prefer this to turning accessibility off, because where a bus really exists or can be launched, nothing changes.

Tests should pin down four cases. An existing address is left as it is. A bus in the runtime folder is left untouched. When dbus-launch is on the path, nothing is set. When neither is found, the address is set and a connection attempt fails quickly instead of spawning a process. A start-up check should also confirm that help and feedback still open correctly once the main window is shown.